The LV2 and VST3 bundle tests each repeat the same six checks that a loaded Korvane plugin is a stereo, non-instrument effect with an editor and no MIDI in or out. I want that host-facing contract stated once and shared by both formats, so the two cannot drift apart.

Today the LV2 test DescribesItselfAsAStereoDynamicsEffectUnderItsUri and the VST3 test DescribesItselfAsAStereoDynamicsEffect spell out the same block by hand. It checks that isInstrument is false, that there are 2 input and 2 output channels, that acceptsMidi and producesMidi are false, and that hasEditor is true. These are facts about Korvane itself, not about any one format. If one copy gets tightened and the other does not, the formats quietly disagree. The shared test header already holds helpers such as loadLv2Bundle and runSilentBlock, so a helper that takes a juce::AudioPluginInstance belongs there.

The helper gets isInstrument from plugin.getPluginDescription(), so callers pass only the plugin. This works in both tests because they already dereference plugin. The format-specific checks stay inline, because they differ between formats. These are the name, category label, version, bypass parameter, tail length and program count. Each assertion is the same as before, so nothing gets weaker. EXPECT_* rather than ASSERT_* keeps the helper running past a failed check and reports every failed property.